The code that copies kept metadata (PNG chunk copying, GIF comment copying, narrowing block-kept metadata, opening and writing metadata through exiv2) reports problems in several ways. Some return a plain string, others return a separate report struct. Callers glue these together by hand, and warnings cannot be told apart from failures. All of these paths should report through the one status object the rest of the pipeline already uses, so that reasons reach the batch report the same way everywhere.

Today the chunk tests hand `CopyPngChunks` and `CopyGifComments` a `std::string reason`, and when walking a broken written PNG fails they expect it to read "the written PNG file could not be walked". Elsewhere, `RewriteJpegBlocks` already fills a `Status` and callers read `.Error()` from it. `NarrowBlockKeptMetadata`, by contrast, returns a string that the caller has to test for emptiness. `WithMetadata` and `OpenSource` use a `KeptMetadataReport` with free-text `note` and `failure` fields. I am moving these copy helpers to take a `Status&`. Exiv2 notes become warnings in `Domain::Metadata`, and failures become `{Domain::Metadata, text}`. The watermark path can then chain both calls in one condition and return `rewritten.Error()`.

In `OpenSource` I gather exiv2's complaints into a local string and attach it as a single warning, and only if it is non-empty. That way an unreadable source is still not treated as a failure. In this test file, only the declared type changes and the comparison goes through `reason.Error()`. The tests still need to pin the exact message for each broken copy: garbage bytes, a PNG missing its end chunk, and one missing its header. The fuzzer entry needs the same type switch. I should check that the other callers of `KeptMetadataReport` are updated too.